Error and information boxes raised by the lesson logic are told apart only by their caption text. The Qt presenter picks the critical icon when the caption string equals "Ошибка". Any other caption, or a change to that wording, silently produces the wrong icon. The kind of a message should be stated explicitly and should decide its icon.

Today ExamRules::ShowError and ShowInfo, and their counterparts in LessonState, pass the caption constants kCaptionError and kCaptionInfo to ShowMessage. QtMessageBoxes::Present compares the caption against the literal "Ошибка" to choose between QMessageBox::Critical and Information. So the meaning travels as a localized string and is recovered by string comparison. The LessonProbe test even has to Require the caption to be one of the two constants. I want ShowMessage to take a MessageKind (Error or Information) instead. The view then maps that kind to a caption and an icon. MessageBoxes::Show gets a kind argument, and a ShowError helper for boxes raised outside the lesson.

In ExamRules this only means passing MessageKind::Error and MessageKind::Information. The virtual hook and every override change with it: CWordsView, LessonProbe, PlainLesson. The caption constants leave the lesson header. Tests should pin that ShowError gives a Critical box titled "Ошибка", and that Show with an explicit Error kind gives Critical. A plain Show, even with an unrelated caption such as "wParam", should stay Information. Logging should still read "caption: text".